When a transcription window is linked to a Resolve timeline, nothing turns the timeline's markers into a transcript selection. Users should be able to choose markers by name prefix and colour and have the lines those markers cover selected, from a side-frame button or Ctrl+M.

Today the TranscriptEdit class has Resolve tools for syncing with the playhead and linking to a timeline. The current timeline's markers already reach us in the NLE state, but nothing reads them. I will add button_markers_to_segments. It reads the markers, collects the distinct colours, and asks the user for a "starts with" text and a colour, with " " meaning any colour. It then turns each matching marker's frame and duration into seconds using the timeline fps, and selects the lines inside those intervals. The function returns early if there is no transcription, no Resolve, no current timeline, no fps, no markers, or if the dialog is cancelled.

I could call AskDialog directly, but that would block the tests. So the question goes through a replaceable std::function member, ask_markers_to_selection, the same way run_menu is already injected. The constructor sets the real dialog as the default. The fps may be a number or a string, so I parse it and log an error if that fails.

The test should check three things. First, that the offered colours are " " followed by the sorted distinct colours. Second, that Blue plus the "Q" prefix selects only the lines under Q1 and Q2. Third, that the " " colour also picks up the Red Q3 marker. The side-frame button and the Ctrl+M binding need wiring as well.